When a product name is too long for its tile, the last visible line sometimes merges two words. The word that ends the line runs into the next word with no space, so Arabic names in particular read as nonsense. A long name should break only between whole words. If a word must be cut before the ellipsis, it should keep the joining shape it has inside the full word.

Tile names are wrapped to a fixed number of lines at a given width, and the final line is elided with an ellipsis. For right-to-left Arabic names, that last line can come out with a token that is really two neighbouring words run together. The likely cause is that the line's text is rebuilt from the remaining string and the space at the break is lost. That can happen if the break position falls just after the space and the range is trimmed, or if the remainder is handed to an elider that measures without the separator. I still need to confirm which of these it is. Whichever it is, the last line has to be built from whole words that keep their spaces, and only the final partial word may be truncated. An Arabic letter cut mid-word would otherwise take its isolated or final form, so a zero-width joiner goes before the ellipsis to keep the medial shape.

The test should use a long Arabic name with the BodyStrong font and check several widths (90, 120, 150 and 180). At each width it should require exactly two lines, with the second ending in U+2026. Every token before the cut must be an exact word of the original name. The cut token, once the joiner is stripped, must be a prefix of some original word.